The UTF-8 checker's rule for which second bytes may follow a lead byte is tested only at a few spots, mainly the E0 and ED cases. Nothing checks the four-byte leads: an overlong F0 sequence, or the U+10000 and U+10FFFF bounds after F0 and F4. I want that rule proven against the code points themselves for every lead and every byte, with conversion cases for four-byte overlongs and both bounds. A wrong rule there silently passes invalid text or rejects valid text.

Today the file has `sequence_length`, `continues(lead, position, byte)` and `decode_sequence`, all usable at compile time. The checks on them are a few `static_assert` lines: the table edges at C1, C2 and F5, E0 rejecting 9F, and ED rejecting A0 as a second byte while accepting it later. If another spot check or a second table held the second-byte ranges, it would only repeat the reasoning that produced `continues`. So I derive the answer from Unicode instead. For each lead from C2 to F4 and each byte value, I decode the sequence completed with the lowest continuation bytes (80) and with the highest (BF). That gives the smallest and largest code point the second byte can start. The byte is allowed exactly when it lies in 80..BF, the largest value reaches the shortest code point for that length, the smallest does not pass U+10FFFF, and the range does not fall wholly inside the surrogates. Every lead in that range probably has a nonzero length, and I should confirm `decode_sequence` stays a valid constant expression for bytes outside 80..BF.

The surrogate test works because ED's second byte splits its range cleanly at A0, so each second byte's range is entirely surrogate or entirely not. I also add readable spot asserts for the F0 8F/90 and F4 8F/90 bounds. The conversion tests should show four-byte overlongs (F0 8F BF BF and F0 80 80 80) being reported after one ASCII byte, and U+10000 and U+10FFFF passing, with the stray FF after them being the only report.